The guard against running two copies of KV on the same data folder is too trusting. An empty or garbled lock file, a lock naming a process on another machine, or a lock copied along with a program folder while KV was running can make a fresh start treat itself as a second copy, and possibly end a process that is not KV at all. Only a live KV running from this same folder should count. Also, when the running copy cannot be ended, the user is told nothing. That failure must appear in the start-up "Erro" box with the system's reason.

Today, when `Form_Load` decides another copy is running, it shows the language-specific exclamation box and calls `m_copia->encerrarAtivo()`. It ignores whatever that call yields and returns false. The existing test only checks that the lock file exists and that `pidAtivo()` names the first process. That says nothing about how the lock's contents are trusted. A pid on its own is weak evidence. It may be reused by an unrelated process, it may come from another host, or the lock may have been carried into a copied folder while the pid still points at a real KV running somewhere else. So the check has to confirm that the pid is alive, is KV, and is running from this folder. Anything else is a stale lock and should be ignored quietly.

In the test I want the lock text pinned exactly. Instead of only checking that the file exists, I wait until its SHA-256 through `impressao` equals the hash of the pid followed by a newline. That fixes the format a running copy writes. Then I write four kinds of stale lock into fresh folders. The first is empty, as if the writer was killed before any text. The second is garbage bytes. The third names a live process I start myself, a `sleep 600`, tagged with KV and another host name. The fourth is a copy of the real lock text whose pid is the live KV but in a different folder. For each one, `Form_Load` must succeed with no messages. Afterwards both the real copy and the sleeper must still be running. That proves nothing was ended by mistake.

For the failure to end, I want `encerrarAtivo` to report what went wrong instead of staying silent. `Form_Load` then turns a non-empty report into a thrown `std::runtime_error`, which needs `<stdexcept>`. I expect the existing start-up error handling to show that as the "Erro" box. I still need to confirm that the throw from `Form_Load` reaches that handler. Showing a message box directly inside `Form_Load` would work too. But the exception route keeps the one error path the user already sees and leaves the guard loop simple.

Testing this needs a way to make the kill fail on demand, because the test can normally end its own child. I add a hook that installs a replacement for the kill call. The test sets it to return EPERM, and passing null restores the real one. With it in place the second start must fail. It should record two messages, the exclamation and then "Erro", and the error text must contain "Operation not permitted". After the hook is reset, the first copy must still be running.

The rest of the scenario stays: the real second start crashes the first copy and leaves the database unchanged. I kill and reap the sleeper afterwards so it does not outlive the test. The test's new name reflects that only a live KV of this folder counts as a second copy.